The TLS socket test that checks one read takes every record already waiting on the socket is unreliable. It waits until the socket holds "at least" the payload plus 5 bytes per record. Under TLS 1.3 that count is reached early, because each record carries more overhead and the server's session tickets also sit in the socket. The read can then start before all twenty records have arrived, and the test fails spuriously. The test should wait for exactly the twenty records, with the tickets already consumed, so that it really checks what its name claims.

Right now the test scripts the peer to read the 4-byte "ping" and then send twenty 100-byte records. The client polls `socket_->next_layer().available()` until it reaches `sent.size() + 20 * 5`, does one `async_read_some` into a 64 KiB buffer, and expects the whole concatenation back. That threshold counts only the 5-byte record header. A TLS 1.3 record also carries a content-type byte and a 16-byte tag, so each one really adds 22 bytes. On top of that, the server's post-handshake session tickets arrive in the same socket buffer. Together they can push `available()` past the weak threshold while some records are still in flight. The single read then returns only part of `sent`.

I want the tickets out of the way before the counted records are sent, and I want an exact byte count. So the peer script becomes: read "ping", send "x", read 4 bytes, then the twenty records. The client reads "x" with a one-byte read. The TLS layer has to process the tickets, which come before "x", to get there. Then the client writes "pong", which releases the records. After that the only thing left in the socket should be the twenty records, so I can poll for `sent.size() + 20 * 22` and assert `available()` equals it exactly, not just reaches it. An exact match also catches stray bytes I haven't accounted for. It does assume TLS 1.3 framing with a 16-byte tag, and I note that assumption in the comment.

The test now needs two single reads, and `readAll` already runs the same async_read_some/runUntil block inline. Instead of copying it a third time, I pull it into a `readOnce(piece)` helper that returns the error and the received bytes as a pair. That makes each check one `EXPECT_EQ` against `std::make_pair(error_code(), ...)`. `readAll` then becomes a loop over `readOnce`: append the bytes, track the largest piece, and stop on the first error.

One edge case changes meaning. When `runUntil` gives up without a completion, `readAll` used to return the reading with `end` left untouched. With the helper, a timeout comes back as `asio::error::timed_out` with empty bytes, so `end` gets set to timed_out. I think that is more informative, and the other tests using `readAll` probably only compare `end` on success or on real end-of-stream errors. Still, I need to check each caller's expectations before relying on it. The buffer is now allocated per call rather than once per `readAll`. That is fine for a test.

The test should pin down three things. The one-byte read of "x" succeeds with exactly "x", which shows the tickets were drained. The socket then holds exactly the twenty records' bytes. A single 65536-byte read returns every one of them, concatenated, with no error.